Game code run from an action can clear or change the event that is running it. When that happens, the engine can still read the running action from a list that has shrunk or moved. It should instead stop or carry on cleanly, so games that edit their own events at runtime do not crash.

In CActionList, the per-instance loop calls At(i) on every pass that does not skip a marked instance. It guards against the family shrinking with k < lists->FamilyCount(target), but nothing checks that index i is still inside the action list. If the executed code clears the current event, the next At(i) reads past the end. EvaluateQuestion has a related problem. It reads action.not_flag only after RunAction returns. If the question's code adds actions to its own event, the storage probably reallocates and the reference points at moved memory.

My fix is small. I add i < Count() to the loop condition, so the loop ends as soon as the action is gone. In EvaluateQuestion I copy not_flag into a local before running the action. Copying the whole action, or re-fetching it by index, looks heavier, and the flag is the only field used afterwards. ExecuteAction and other callers that touch action after running code probably need the same look. Tests should clear an event from inside its own running action over a family of several instances, and should grow an event from inside a negated question, checking that the negation still applies.